When an on-demand connect (a forward or a monitor query) under a host id finishes its login late, it currently replaces whatever session was registered under that id meanwhile and closes it. That happens if the page reloaded during a slow login and the new page's forward already connected. The live forward then dies, and the new page's settings get overwritten with stale ones. The wanted outcome: an on-demand connect that finds a live session leaves it alone and ends with one connection. Working forwards must keep relaying.

Today connect_task always calls sessions->put with shut_output and closes any session it displaces. Then it writes the bare SshConfig into session_configs. That is right for a terminal, since two shells must not share a pane. For on-demand connects it is wrong. get_or_connect_session only starts a connect when no session is live, but a login can take long enough that another page's connect registers first. The late one then evicts a working session. Also, close_session drops the id's config unconditionally, so closing the displaced or late session wipes settings that the newer registration wrote.

I want on-demand connects to give way. I'll add a give_way flag, set for ConnectPurpose::OnDemand, and register through a new put_if_absent on LockedMap. If an entry exists, the task closes its own fresh session, reports Connected and an OK Status, and returns; the caller then uses the live session. I considered checking get before put, but that leaves a window between the check and the put, so the atomic try_emplace is the way to go. Terminals keep replace-and-close.

To stop a stale close from removing newer settings, session_configs will hold a RegisteredConfig carrying the session's generation and owner. close_session then takes the entry only when the generation matches. disconnect_ssh still removes the config outright, and register_session_config uses generation 0. get_or_connect_session reuses the registered owner, so the page argument goes away from detect_os and get_host_resources. The test should hold the first login, reload the page, connect the new page's forward, then release the hold. It should pin down one connection, a still-relaying forward, and the new config still in place.